When saving the login reply to the data folder fails, for example because a plain file sits where the folder should be, only a debug warning is logged and the login goes on silently. A tool opened later on its own then finds no account, and the user has no idea why. The login should still succeed, but the user should be told the data was not saved, why, and at which file.

Right now `K::writeTextFile` calls `FileOps::writeAtomically`, logs a warning with the error text on failure, then calls the `done` callback and returns nothing. `saveLoginData` is void as well, so `LoginNew::onLoginReply` cannot know the write failed. The fix is to let the failure reach the caller. Both functions will return bool and take an optional `QString *error`, defaulting to null, so existing callers keep compiling unchanged. I considered having `writeTextFile` pass the failure through the `done` map. But `saveLoginData` hands it an empty lambda, and a return value is easier for the login code to act on. `done` is still called either way, so callers relying on it behave as before.

The message is meant for the user, so it has to name the file. The error from `writeAtomically` may already contain the native path. I append ": " plus the path only when the native-separator path is missing from it, to avoid printing it twice. In `onLoginReply` the login is left to finish. On failure it shows a warning that begins "登录信息无法保存" with the error appended. The tests pin down a data directory blocked by a regular file. The save must return false, the error must contain the native blocker path, and the blocker's contents must be untouched. In the window test, the login must still finish, exactly one warning must appear, and that warning must name the file.